The app only ever uses the primary monitor. A user with a projector or second display cannot pick which screen a presentation goes to. When monitors are plugged in, unplugged or rearranged, the setup window's screen preview and size read-out keep showing the old screen. The user needs to choose the presentation screen, and the setup window should follow that choice and any monitor changes.

Right now Event_Open in start reads Screen0() once. From it, it sets the screen text, the preview rectangle rec_schermo and xtl..ybr, and then it also resets thumb_per, thumb_pos and colours. When the main screen changes later, nothing refits. I can't just call Event_Open again because it would wipe thumb_per and the other settings. So I'll move the preview fitting into its own fitPreviewToScreen. Event_Open calls it first. A public screenChanged refits, redraws the thumb via mostra_thumb, refreshes the title through applyLanguage and centres the window onto the new screen. The app should call this when the monitors change, probably from its follow-main-screen handler, and when the user picks a screen from the new menu.

There is one edge case. During a presentation or in the notes editor the window is hidden and thumb_per holds pixels, not percent. Refitting then would misuse it. So while the window is hidden, screenChanged only sets a pending flag. comeBack restores thumb_per from Slider1 and shows the window, then applies the pending change. Tests should check that a hidden window defers the refit, and that comeBack then applies it once.